The spring step runs every tick for every figure. Before it can use a figure's spring table, it has to confirm that the figure's springs still match the table bit for bit. That check costs as much as reading every spring, even on ticks when nothing has touched them, which is nearly all ticks. I want each figure to carry a cheap, trustworthy sign that its springs have not changed since the last pass, so the step can skip the comparison. Results must stay exactly the same, including right after any routine that rewrites springs or changes the point count.

Today the spring pass looks up a table for a figure by comparing the figure's springs against the raw rows the table keeps. Figures of one shape share a table, so this comparison is how the pass learns that a table still fits. The spring-pass side is getting a version argument, where 0 means "compare as before", and tables will remember a few recent versions. On this side I have to supply a number that changes whenever, and only whenever, the springs or the point count might have changed.

I use one counter for the whole process, in an anonymous namespace, and hand out its next value each time. A counter per figure would let two figures with different springs both hold, say, version 3. Because tables are shared across figures, that would give a false match. Pre-incrementing from 0 means a figure that has taken a version never holds 0, which the pass reads as "no version". A 64-bit counter will not wrap in practice. It is a plain global, not an atomic. That is fine only if figures are built and reshaped on one thread, which I still need to check.

The versioning routine is called in every place I know writes springs or resizes the points. That covers the constructor, so a new figure gets a version of its own, and Build_Springs, including the Keep_Rest path where only stiffness changes. It covers Set_Point_Count, unconditionally, even when N is unchanged; an extra version only costs one comparison. It also covers Apply_Figure whenever it is not the same-shape case. Over-bumping is harmless, while a missed bump gives wrong physics, so I lean toward calling it too often. I still have to check that Damage_Point, Scale, Place_At, Make_Piece and Morph_To_Figure only reach springs through these routines. Anything that writes a spring directly would need its own call.

The test should pin down three things. Idle ticks keep the version. Each of those writers produces a new version. A pass given the new version matches the extended reference pass exactly. Separately, I am adding error sites to Cast_Ray and Find_Touched_Figure, because a move can now reshape a figure mid-loop, and I want faults in collision lookup to be attributable.